Presenting a frame costs far too much processor time when the driver is a software rasteriser. This shows up most on an idle main menu, where the game should cost almost nothing. Each present should get the back buffer onto the window much more cheaply. The window must still show the picture upright and in its place, with black letterbox bars where needed. One-to-one presents must stay pixel-exact, with filtering only when the picture is scaled.

Today GlDevice::present() disables the scissor test and binds the default framebuffer for drawing. It then clears the whole window to black and uses glBlitFramebuffer with GL_LINEAR to copy the back buffer into the target rectangle, converting the top-based rect to the bottom-based framebuffer without flipping the picture's rows. It rebinds m_framebuffer afterwards and re-enables the scissor test. On a software rasteriser that blit is expensive. A single textured quad over the viewport is drawn far more cheaply, so I want the renderer to draw the colour buffer as a picture instead. Tweaking the blit call would not get that saving.

GlRenderer gets a small program whose full-screen quad is built from gl_VertexID. A core context still needs a vertex array bound, so it gets an empty one too. The new drawPicture flushes, sets the viewport to the flipped target, and turns off scissor and blending. It picks the nearest sampler one to one and the linear one when scaled. Afterwards it unbinds the texture, because that texture is the back buffer drawn into later. It then restores the vertex array, viewport, scissor and state. The clear is needed only for letterbox bars, so it is skipped when the target covers the window. A test should read the window back and check orientation, placement and black bars for one-to-one, scaled and letterboxed presents. It should also check that one-to-one presents keep single-pixel detail.